A raw (non-JSON) command payload is copied twice on its way to the command. The loopback transport first flattens the request body into a std::string. The bridge then copies that string byte by byte into a Bytes vector. For large uploads this doubles the memory and the copying work. Transports that already hold the payload as bytes should be able to pass it on so the command receives those same bytes with no copy. JSON arguments should keep arriving as text, and a raw payload given as text must still arrive byte-exact.

Today IncomingCall::body is a std::string. In Bridge::receive, a non-JSON call gets `call.body = Bytes(incoming.body.begin(), incoming.body.end())`, which is an element-wise copy of a buffer that was itself a copy made by request_body in the loopback server. The JSON path and receive_batch just move the string through. The cause of the double copy is that the incoming type is fixed to text, so bytes can never be handed over as they are.

I'll make the body a variant of std::string and Bytes. Inside the bridge there are two small helpers. One turns the variant into argument text for the JSON and batch paths. The other turns it into a raw payload: it moves Bytes straight through, and if the body is text it copies it once as a block. I considered always requiring Bytes, but a transport that only has text would then need its own conversion. Letting the bridge accept either keeps the one-copy fallback in one place. The JSON paths should keep moving a string without a copy, and they only fall back to a copy if bytes arrive. Text holding embedded NULs and high bytes must reinterpret cleanly, so I cast pointers rather than going through any character conversion.

The loopback server needs matching changes. It has to collect the body as bytes for non-JSON requests and as text otherwise. That means serve_batch must reject a non-batch Content-Type before it unpacks the body as a string. A test should send a Bytes body and check that the command sees the same data pointer. It should also send a text body containing NUL, 0x7f, 0x80 and 0xff and check that the bytes come out identical.